The keyboard-picture generator's warning for a model it cannot draw names only the model. It does not say which description file was at fault or why: a file that is missing or unreadable looks the same as one that gives no picture name or size. The generator and the shipped-skin test also have to fake the whole device-info view just to get layouts. Each warning should name the file, the model and the reason, and the layouts should be readable without any UI class.

Today `WriteKeyboardPictures` builds a `DeviceInfo` with a do-nothing `NoView`, calls `LoadConfiguration`, and runs `LoadModel` for each model to get `Layout()`. The skin pictures test copies that stub view. If `!layout.present`, the image name is empty, or the width or height is not positive, the model gets one warning. The only existing test covers a zero width and checks just that the warning contains "Home-made X90". Because the layout arrives through `DeviceInfo`, the generator cannot tell whether the description file was missing or simply incomplete. So I will read config.xml and layouts/<device_info>.xml directly with `XmlDocument` and `ReadLayout`, using the same elements the program reads, and hand back each model's name, source path and layout. A layout that is not present then means the file could not be read or had no element to read. Any other failure means it gave no usable picture name or size.

The warning will start with the source path, then "no keyboard picture drawn for" and the quoted model name, then the reason. A model with an empty `device_info` should come back not present rather than failing the whole run. A config.xml that cannot be read stays a hard error. The test will loop over two cases under `SCOPED_TRACE`: a zero width, and a deleted x90.xml. For each it checks that nothing is written, that exactly one warning appears with the file-and-model prefix and the right reason, and that no x90.png exists. The shipped-skin test will switch to the same reader.